Turning the program's internal Windows-1252 text into Qt strings is done by small helpers named U that are defined separately in several dialogs. The formula-collection dialog even pulls one in from an internal header of its own. These copies do the same thing. There should be a single shared conversion that every dialog uses, so that all of them convert text the same way.

Right now each dialog carries its own copy of the CP1252-to-QString helper. The input dialog defines U(const std::string&) in an anonymous namespace. The formula dialog defines U(std::string_view) inside its dlgformel namespace. The formula-collection files include gui/app/DlgFormelSammlIntern.h, probably just to get that helper. Every copy does the same thing: QString::fromStdString(Cp1252ToUtf8(...)). So nothing is broken yet, but the copies could drift apart, and a short name like U is easy to shadow and hard to search for. I'm moving the conversion into one place in the platform layer, gui/platform/Texte.h, under the descriptive name AusCp1252. Every call site switches to it: list items, edit texts, tooltips, question and error messages, and the result message in SpeedBerechnenClick.

The shared function has to take a std::string_view. Anzeige passes a one-byte string_view, while the other callers pass std::string values or concatenations, and a string_view parameter accepts all of these. In the files that no longer call Cp1252ToUtf8 directly, the Encoding.h include should go. The formula-collection sources swap the internal header for Texte.h. Whether DlgFormelSammlIntern.h still has any purpose after this needs a look. A test should pin down that AusCp1252 maps bytes such as 0xF6 and 0xE4 to ö and ä, that an empty input gives an empty QString, and that an embedded single byte converts correctly.